A few spots in the download staging code do not match the project's usual formatting. One is a wrapped boolean for whether a staged file is usable, another a misaligned trailing comment in the Attempt struct, and another a checksum-mismatch return split across two lines. They should be brought in line with the formatter's output so that formatting checks pass and later changes stay clean. Behaviour must not change.

The code in question is the `usable` expression in `takeUpStaging`, the comment on `transportError` in `Attempt`, and the checksum-mismatch return at the end of `downloadToStaging`. Each one is laid out differently from what the formatter produces. The `usable` condition is broken after the `&&` with a hanging indent, but it fits on one continuation line after the `=`. The `transportError` comment sits one column off from the comments on the two booleans below it. The `withoutStaging(failure(formatMessage(...)), staging)` call is wrapped, yet it probably fits within the column limit on one line. This is probably what running the formatter with the project's configuration gives, so I'd rather run the tool than hand-edit further.

Nothing semantic moves. The condition stays `status.kind == EntryKind::regularFile && (file.size == 0 || status.size <= file.size)`, and the message text and the fact that staging is cleared on mismatch stay the same. No new test is needed. Existing tests should simply still pass, and a formatter check should report this file clean.